The parsing of the outside option text (keep, nearest, nearest:DIST, with DIST a positive length or, ending in x, a multiple of the cage's median edge) is private to the command-line code. Other front ends need to accept exactly the same text and meaning without copying the parser.

Today `parseOutside` sits in an anonymous spot of the command-line parser. It takes "keep", "nearest", or "nearest:" followed by a number with an optional trailing x. It rejects an empty number, trailing junk, a non-finite value and a value that is not greater than zero. It then sets `binding.outside` and `outsideDistance`. The binding code is being split into `refineControl`, `applyOperations` and `relateRefined` so that another front end can drive it. That front end also needs to read the outside mode from text. A second copy would drift, so I'm taking the function out of the command-line file and declaring it in the binding header next to `outsideReach`. It keeps the same signature and behaviour there. That means moving its includes (string_view, cstdlib) along with it.

The command-line caller probably keeps calling it by the same name. It needs a check that it includes the binding header. Tests should pin down the accepted forms: "nearest" with the default distance, "nearest:2", and "nearest:1.5x" setting `inCageEdges`. They should also pin down rejections: "nearest:", "nearest:0", "nearest:-1", "nearest:x", "nearest2", "nearest:inf", and trailing garbage.